When a file transfer's connection breaks, the Global Options dialog gives users no way to say how often that file should be tried again. Add a setting on the Transfer page that lets users choose the number of retries, including zero for never. It should be stored with the other options and load back the next time. It also needs to appear in the dialog's tab order and accessibility names like the other controls, and the tests have to cover it.

Right now the Transfer page holds only the TransferType_cmbo pick list. The stored options have no retry count, so nothing the user picks can reach a broken transfer. The dialog code gains a QSpinBox named Retries_spin with the accessible name "Retries" and a "Retries:" buddy label. Its range runs from 0 to kMaxRetries, and a new record starts it at kDefaultRetries. Loading and saving go through a new "Retries" element in the options file. A missing element falls back to the default, and so does a value outside 0 to kMaxRetries, with a warning. A hand-edited huge number would otherwise make a request retry for a very long time. SaveControls calls interpretText first so that a typed value counts even if the user never pressed Enter.

The test file is what I update here. It already checks accessible names, caption buddies and tab walks per page, so the spin box joins all three tables. The accessible-name table gets Retries_spin mapped to "Retries". The caption table pairs "Retries:" with it. The Transfer walk becomes TransferType_cmbo, Retries_spin, then the buttons and TreeView1, which pins that the spin box sits between the transfer type box and Ok. The test needs the QSpinBox include. Load and save round-trips of the value, and the out-of-range warning, probably belong in the options tests, and those still need a look.